The command-line option parsing reaches into the engine's interface header for the booklet job's rules: its readers, limits and faults. That ties the command line to the engine process's protocol. The job's description and rules should stand on their own, shared by the command line, the window and the engine alike.

The signatures option file includes the engine interface header only to call engine::readSheetsPerSignature and engine::signaturesInRange. If the value is given but reads as zero or falls outside the range, it throws a UsageError with signaturesValueMessage. The paper option, the messages file and the booklet command do the same thing for paper, creep, copies, edge and faults. These rules describe a booklet job, not how the engine is launched, so I am moving them into a core booklet_job header in the plicora namespace. The launch protocol stays in engine_protocol, under plicora::engine. That lets windows and tests validate a job without pulling in process details.

In this file I only switch the include and drop the engine:: qualifier. The check itself stays exactly as it is, including the blank case being ruled out because the option is set. The other callers, the test case table and the engine's main need the same switch. Existing tests that feed signature values in and out of range should still produce the same usage messages.